Today the step in operator_value that combines two already-evaluated operands exists only inline, so any other evaluation path that has its operands in hand has to repeat it: the int fast path, then operate, join on failure, or value_of. I want that step reusable on its own, with results and errors exactly as they are now, so other paths stay consistent with operator_value.

Right now operator_value checks the stack, reads the left operand through operand() (borrowing only if the right side is pure) and the right one always borrowed, then does the combining inline. If both are host ints, it tries apply on the raw integers and returns make_int if the result isn't none. Otherwise it calls operate, and if that returns none it returns join(a, b) detached, which carries the operator's error. If not, it hands off to value_of with the holders so owned operands can be reused. That tail only needs e, a, b and the two Ref holders, not the frame. So I'm pulling it into a hot-inline helper that takes exactly those. That is cleaner than copying the block into another caller, where the two copies could drift apart. The helper's comment should say that a and b are held by held_a or held_b, or else borrowed, because value_of probably depends on that ownership.

Behaviour must stay identical. The int fast path still falls through when apply gives none (probably overflow or a zero divisor). The failure path still goes through join. `and` and `or` are still excluded. The new call site will probably come along with other changes. Existing operator tests should pass unchanged, and cases worth pinning down are int overflow falling to operate and an error propagating through join.